Every terminal cell stores a full foreground and a full background colour, so each cell takes twelve bytes. The scroll-back holds thousands of lines, and most output is cell writes, so this costs a lot of memory. Cells should get smaller. Colours must not lose precision: 24-bit colours stay exact, and a theme change still repaints existing text.

Today TerminalCell carries two 32-bit unresolved colours, fg and bg, on top of the packed character, width and attrs, which makes it twelve bytes. The pen sets them directly from setpenattr. blankCell copies m_pen.bg so erased cells take the current background. penSequence reads both off the pen. To reach eight bytes, I replace the two fields with one number that a model-owned TerminalColorPairs table resolves to a foreground/background pair. The model header needs an m_colorPairs member and a colorPairs() accessor so the painter and tests can resolve cells. The pen's raw colours move into m_penForeground and m_penBackground, because penSequence must still emit them. Erased cells carry m_blankColors, the pair of the default foreground with the pen background, and setPenColors keeps that in step.

Indexed colours are probably cheap to number. 24-bit pairs can grow without bound, though, so setPenColors calls compactColorPairs when an RGB colour arrives and the table wants compaction. Compaction has to visit every live reference: the pen, the blank pair, each line's fill, and the written cells of both buffers. Cells past a line's length are never read, so they can be skipped. A test should stream many distinct RGB colours through scroll-back, then check that the kept lines still resolve exactly, erased ends included.